Today we can only ask which stores the editions in a folder use. Nothing tells us which subfolders of a folder actually are editions. Some code, probably a user-facing test or a program that lists or runs editions, needs that list. A subfolder counts as an edition when it holds the edition's ZezavareDef.ini as a file. Each entry should be a full path ending in a backslash, in name order, and subfolders without that file should be left out. Otherwise stray folders would be taken for editions.

StoresOfEditionsIn does two jobs in one body. It uses FindFirstFileW and FindNextFileW to walk `folder + "*"` and keep the entries that are directories and not "." or "..". It sorts those names, then reads Store= from each one's kcbooks.ini through BooksSettings::Of and keeps each non-empty store once. The folder listing is buried inside it, so I can't reuse it for a second question: which of those subfolders hold an edition.

I'll pull the listing out into a file-local helper in an anonymous namespace. It returns the sorted directory names, or an empty list when the search handle is invalid. StoresOfEditionsIn then loops over the helper's output and behaves as before, since its own filter is unchanged. The new EditionFoldersIn builds `folder + name + "\\"` for each name and keeps it only if GetFileAttributesW on ZezavareDef.ini inside it succeeds and the result lacks FILE_ATTRIBUTE_DIRECTORY. That way a directory that happens to be named ZezavareDef.ini is not mistaken for an edition, and a missing file gives INVALID_FILE_ATTRIBUTES and is skipped. I could have tested for kcbooks.ini instead, the way stores are found. But the ini file is what marks an edition, and kcbooks.ini may be absent.

The header needs a declaration saying the argument and each result end in a backslash and come in name order. Callers should probably be checked to make sure they pass the trailing backslash. Tests should cover three cases. A folder with ZezavareDef.ini is listed with its backslash, in sorted order. A folder without it, or with a directory of that name, is left out. A missing folder yields an empty list. The stores tests should still pass unchanged.